C++ classes that drive the QML UI look up QML objects, properties and invokable methods by bare string literals. Examples are "pageLoader", "pInstall", "bDialogReturned", "showDialogImpl" and "openUrl". These literals are scattered across the dialog manager, the page manager, the closer, the dialog agent and the .NET helper. A typo, or a rename on the QML side, fails silently at runtime: findChild returns null, or a property write goes nowhere.

The goal is for every QML-facing name to be spelled once, in one shared place, so renames are easy and mismatches are easier to catch. Runtime behaviour must stay the same.

Right now DialogManager reaches into QML entirely through literals. The constructor finds its page loader with root->findChild using QStringLiteral("pageLoader"). showAndReport posts "showBigDialogImpl" or "showDialogImpl" through QmlCall::post. perform passes page and property names such as "pInstall"/"bDialogReturned" and "pFinal01"/"isDialogFIN004" to setPageProperty, and it calls "openUrl" on "pDriver". setPageProperty itself wraps the page name in QLatin1String and calls findChild. The same names, "pageLoader" above all, are retyped in CPageManager, Closer, CDialogAgent and CNetFxUtil. Nothing ties any of them to the QML that defines the objects.

The fix is a shared QmlNames header holding const char * constants for each object, property, method and signal name. It also gets a small QmlNames::find(root, name) helper that hides the findChild-plus-string-conversion dance. I use const char * rather than QString constants because the call sites need both forms. setProperty, property and QMetaObject::invokeMethod take const char *. findChild wants a QString, and the helper can do that conversion. A char pointer also passes straight into setPageProperty's existing const char * parameters, so that signature stays as it is.

In this file the constructor, both showDialogImpl variants, the three bDialogReturned writes, the pDriver/openUrl call, the FIN004 flag and setPageProperty's own lookup all switch to the constants. The QmlCall templates should accept a const char * method name exactly as they accepted a literal. That still needs a quick check, but the call shapes are the same. I also sort the include block alphabetically while adding core/QmlNames.h.

One edge case is null roots. Closer used to guard with m_root ? ... : nullptr and now calls QmlNames::find(m_root, ...) directly. So find must return nullptr when given a null root, and the other callers can rely on that. DialogManager dereferences root in its constructor already, so nothing changes there. setPageProperty keeps its else branch for a missing page. Another point is that find must search recursively, like findChild's default, or pages nested under the loader would stop being found. In CDialogAgent the pageFooter comparison still goes through QLatin1String on the constant, so the string equality is unchanged.

Signal connections move too. The sibling classes move from SIGNAL()/SLOT() macros to a Wiring::connect helper with named signal constants. Those constants must carry the full normalized signature, for example "installNetFx()", because the macros used to add that form and a mismatch would only show up as a failed connect at runtime. CNetFxUtil's dotNetBtnState and Closer's bNeedLaunchNovaport become constants as well.

A test should build a small QObject tree whose objectNames match the constants. It should check that find resolves nested children and returns null for a null root or a missing name. It should also check that setPageProperty writes the expected dynamic property on the named page. If feasible, a check that loads the real QML and confirms each constant resolves to an object or property would catch future renames, which is the actual goal.